The cutter detection dialog stops painting while it looks for cutters on the network. Filling the device list, both when the dialog opens and when Refresh is pressed, waits for network answers for each of the two kinds of cutter in turn. During that time the window does not redraw: it can show stale or blank areas, or look hung. The dialog should keep repainting for the whole search. The search itself should take no longer than before, about two collect periods in all. A test should pin down both the timing and the painting.

Today `CDetectCutterDlg::FillList` builds a `VanterPing` for `PING_DEVICE_VANTERCUT` and then for `PING_DEVICE_YRD`, and calls `Ping()` on each. `Ping()` loops until `kCollectMs` has passed on the platform clock. On each pass it calls `m_socket->Receive` with the whole time that remains, then `clock.SleepMs(10)`. Nothing drains the message queue in that time, so `WM_PAINT` waits until both collects are over. The UI thread sits in `Receive` for nearly the whole `kCollectMs` per kind.

I want the waiting and the painting to alternate. No single `Receive` should block for more than a short slice, so `Ping()` will wait for at most `kSliceMs` per call. After a receive that timed out quietly, it will run a caller-supplied callback held as a `std::function`. That way `VanterPing` stays free of any window code, and the dialog decides what runs. I will hook the callback only on timeouts. An error still disconnects and returns false as it does now. A reply is stored, up to `kMaxReplies`. The dialog's callback, `RepaintWhileWaiting`, peeks and dispatches only `WM_PAINT`. I am choosing not to run a full message pump, because that would let a click on Refresh, OK or Cancel re-enter `FillList` or end the dialog in the middle of a fill. Painting alone cannot re-enter.

The test needs a clock that moves only through `SleepMs`, and each sleep should invalidate the dialog so there is always something to paint. The dialog's `OnPaint` is overridden to count calls. With nothing answering on port 9, the open fill and the Refresh fill should each take exactly `2 * kCollectMs` on that clock. That holds because each kind loops in 10 ms sleeps until `kCollectMs` is reached, and nothing else in `FillList` should touch the clock. The paint count across the Refresh should rise by at least two. The test should bind any free local port, so that tests running side by side do not collide. The other tests that override the network probably need the same setting.